The probability plot code turns a probability into a plot coordinate and back again. Both directions spell out, case by case, the same match between each probability scale and its standard distribution. If one copy is edited and the other is not, the forward and inverse mappings drift apart. I want that match kept in one place, so that a probability always maps back to itself on every scale. Plotted results must not change: Normal, Logistic, Smallest Extreme and Largest Extreme keep their current behaviour, and Gamma still uses the fitted shape. A location-scale helper that nothing needs any more should also go.

Right now `probabilityCoordinate` and `probabilityAt` each switch over `plot.probabilityScale`. Normal, Logistic, SmallestExtreme and LargestExtreme each map to the `StandardForm` of the same name, then go to `standardQuantile` or `standardCdf`. Gamma goes to `boost::math::gamma_p_inv` or `gamma_p` with `plot.fit.shape`. After each switch sits a fallback `return 0`. The two switches list the same scale-to-form pairs, so they are two copies of one fact. Gamma is the real exception, because it has a shape parameter and no standard form.

I plan a small file-local mapping from `ProbabilityScale` to `StandardForm` that both functions share. Each function checks for Gamma first, then asks the mapping for the form. I'm choosing this over keeping both switches and just keeping them in sync, because keeping them in sync is exactly what can fail. A shared switch that includes a Gamma case is possible, but Gamma needs the fit's shape and a different boost call in each direction, so the mapping can't cover it cleanly. I'll make Gamma an explicit early return and give the mapping a comment saying Gamma has no standard form.

There is a trade-off. The mapping's `default` returns `StandardForm::Normal`, so a scale added later would quietly plot as normal instead of being flagged by an exhaustive switch. An enum value outside the listed cases would likewise become Normal instead of hitting the old `return 0`. I accept this, but it is worth knowing. `isLocationScale` probably has no callers left, so I'll remove it after checking that nothing else in this file uses it. Tests should check, for each non-Gamma scale, that `probabilityCoordinate` equals `standardQuantile` of the matching form and that `probabilityAt` inverts it. For Gamma, they should check that the round trip holds when `fit.shape` is set.